The HTTP transport needs to compare the scheme, host and port of addresses, for example a redirect's Location against the original request, the way libcurl itself reads them when it connects. Today the dynamically loaded libcurl exposes no URL parsing, so the transport cannot do that comparison using libcurl's own reading.

At present `load` resolves the easy, multi and share entry points from the dlopened libcurl into `CurlLibrary`. It chains every `resolve` call with `&&`. If any symbol is missing, the struct is reset and the handle closed. The transport now wants to derive an origin (lower-cased scheme and host, plus an explicit port) and to resolve relative Location forms against a base. It should use libcurl's parser for this rather than a hand-written one, so that both sides of a comparison agree with what curl will actually connect to. That needs `curl_url`, `curl_url_set`, `curl_url_get` and `curl_url_cleanup`. It also needs `curl_free` to release the strings `curl_url_get` returns, since they must not go to the C runtime's free.

I append these to the same chain. A libcurl lacking the URL API then fails to load as a whole rather than leaving null pointers behind. The struct gets matching `decltype` members. Tests should probably check that relative redirects resolve and that default ports compare equal.